Processing a model with deeply nested objects is slower than it should be. For every object, the step that tags each attribute whose kind is the object itself first spells out the object's full dotted qualified name. In a deep nesting that name grows with every level, and it is rebuilt for each object. Most attributes are not self-references, so this is usually wasted work. The goal is to decide "this attribute's kind is its own object" without building the full name, while tagging exactly the same attributes as today.

Today, when an object is processed, I compute `qname = o->QualifiedName()` once. Then, for each attribute, I compare it with `a->kind.Str()` and set `is_self` to "true" on a match. QualifiedName spells out every owner's name joined by dots. An object at depth d therefore pays for a string as long as its whole path, and summed over a deep tree that grows quadratically. The string is almost always thrown away, because few attributes name their own object. Elsewhere, the class, attribute and function maps are moving to keys that extend their parent's key for the same reason, and this is another place that spells the path out.

The plan is a small helper that compares the kind text against the object's qualified name from the right. It walks `owner` links and, at each level, checks that the text ends with that level's name. If another owner follows, it also checks for a '.' separator. It returns true only if the text is used up exactly when the chain ends. A class owner gets a static cast to DsmObjWithName, and a namespace owner gets a dynamic_cast. If an owner is neither, I can't be sure how it contributes to QualifiedName, so I fall back to the full `QualifiedName().View() == text` comparison. That keeps the result identical to today for chains I don't model. I still need to check what the outermost owner usually is. If the chain typically ends in something that is neither a class nor a namespace, the fallback would run whenever the walk reaches that owner, and the gain would shrink to the early mismatches. Caching the qualified name per object would be the other option. But it still builds the long string once per object, which is the cost I want to avoid. Comparing only the short name would be wrong for nested objects that share a name.

There is a trade-off. The old code built the string once per object, while the walk now runs once per attribute. In practice, a mismatch usually fails on the last part or the length check, and a match costs one pass over the depth with no allocation, so this should come out ahead.

The edge cases are the ones the right-to-left comparison can get wrong. A text shorter than the remaining parts must return false before `substr` runs, which is why `end < part.size()` is checked first. A kind that drops the dot, such as "AB" against A.B, must fail. A kind with an extra leading segment must fail on the final `end == 0`. A matching suffix under a different parent, such as X.B against A.B, must fail. A kind equal only to the short name of a nested object must not match. The other edits in this file only reformat lines; the hash in AddAttribute, the upper_bound in ObjectOf and the member comments keep their meaning.

Tests should check that `is_self` is set for top-level objects, for nested objects, and for objects inside namespaces, and that it is not set for each of the near-miss kinds above. Another test should cover an owner chain that reaches the fallback and confirm it agrees with QualifiedName.